The decimal separator taken from the system locale is used as-is, whatever it is. A locale whose decimal point is a digit, whitespace, a sign or an exponent letter would corrupt output: 445.9548 becomes 44509548, lines split, or "1e2" reads as 1.2. Such unusable points should fall back to a full stop, while ordinary separators like "," or "#" keep working.

Today DecimalSeparatorFromEnvironment on Windows returns the first byte of LOCALE_SDECIMAL unchecked. DecimalSeparatorOfLocale elsewhere returns nl_langinfo_l's RADIXCHAR whenever it is one byte long, and it only rejects points that are not exactly one byte long. So a crafted or broken locale can supply "0", a tab, a newline, "e", "-" or a high byte like 0xB7, and the scorer then prints numbers that no longer read back. I want one predicate that decides whether a character can serve as a decimal separator: printable ASCII above space and below 0x7F, not a digit, and not '+', '-', 'E' or 'e', because each of those can belong to a number. I make it public as IsUsableDecimalSeparator so it can be tested directly, and probably so the --separator option can share the same rule. Both system paths wrap their result in a small helper that falls back to '.'. The multi-byte check stays as it is.

For tests, a table test pins the predicate: accept '.', ',', '#', '\'', '/', '_', '!', '~', 'D', 'f', and reject digits, signs, exponent letters, control characters, space, 0x7F and high bytes. A second test builds locales with localedef and points LOCPATH at them. It first checks that nl_langinfo_l really returns the crafted point, then expects '.' for every bad one and '#' for the hash locale. It skips when localedef is unavailable.